Resaving or checking a table file from the command line quietly loses data today. When a table has text in rows below its first blank key cell, the window's OK asks before dropping those rows, but the command-line check and resave say nothing, and resave just writes the file without them. These rows should be reported as a problem of the file, in the order the window would show them, and resave should refuse to write while they remain. Users who do want them gone, as the window's Yes would do, need a `--drop-below-gaps` option on resave.

Right now `open` declares and loads the document. It collects the rows' problems from `check`, then the `loadProblems` (rows beyond the tables), then the row's further checks. `resaveTableFile` saves only when that list is empty. Nothing in it looks at `rowsDroppedOnSave`, so rows under a table's first blank key cell never count as a problem. A resave then writes the file and those rows are gone. The window asks about them before dropping them, and this path should match the window.

I'll give the document a `rowsDroppedOnSaveProblems(texts)` that returns one line per table, built from `rowsDroppedOnSave` and `rowsBelowGapProblem`. The import commands can reuse it too, because they also cannot ask. In `open` these lines go after the check problems and before the load problems, since that is the window's order. `checkTableFile` then reports them with no extra work. For resave I add a `RowsBelowGaps` parameter that defaults to `Refused`. With `Dropped`, resave has to ignore exactly those lines and still honour every other problem. I could rebuild the list without them, but it is simpler to record where they sit in `OpenedFile` (`firstGap`, `gaps`) and erase that range. Two details matter here. A `FileError` replaces the whole list with the reason, so `gaps` must be reset to zero, or the erase would index past a one-element vector. `firstGap` is only set after `check`, so if `check` throws it stays at 0, and with `gaps` at 0 the erase removes nothing. Saving in `Dropped` mode needs no special handling, because `save` already leaves those rows out.

The header comment for checkTableFile and the resave command's help text both need to describe the new problem and the option. The CLI maps `--drop-below-gaps` onto the enum. Tests should cover four cases. A file with text below a gap makes check report that line in the right position. Resave leaves that file untouched. Resave with `Dropped` writes it without those rows. A file that has a gap and also another problem is still refused in `Dropped` mode.